Saving the puzzle to a terminal device such as /dev/tty writes the export straight over the program's screen and leaves it there, mixed with the menu and puzzle rows. Afterwards the main screen should be redrawn cleanly on its own, and a test should confirm that only the main screen remains.

When a save goes to a character device, the bytes land on the user's terminal while the program still believes its screen is intact. The fix belongs where a save's result is reported. There I can stat the target name and, if it is a character device, repaint the whole terminal before looking at whether the save succeeded. That way a save cut short is still cleaned up. I prefer the file-type check to matching "/dev/tty" by name, because pseudo-terminal paths and other aliases reach the same screen. A needless repaint for something like /dev/null costs little.

The test for this lives with the file tests. It loads puzzle.txt, saves to /dev/tty, and waits until the main screen shows alone with rows "__" and "Ab". The check it needs already exists here as showsMainScreenOnly, together with trimmed, but inside this file's anonymous namespace. That helper requires 24 lines, MAIN_BAR on row 0, the cursor shown, the puzzle's text rows followed by blanks up to KEY_ROW, the cyphertext key line, "Plaintext:" on ENTRIES_ROW, and a title starting "Quorvantis ". I'll move both helpers into shared test support so both test files use the same definition. The Children tests here then need to pick it up from there.